Tests need a way to prove that a worker, once let go, never calls into the fake driver again. Today the fake driver records log lines but cannot tell whether any call landed after a chosen point, so a late callback from an abandoned worker slips past the tests unnoticed.

FakeDriver already gives tests canned answers. Log formats into a buffer and records the line. GetDeviceInfo and GetFrameAllocator return stored state under mutex_. GetParameterText looks up parameters_. GetDeviceValues hands back a default-constructed DeviceValues. None of these keep any count, so a test cannot ask whether the driver was reached after the worker was released. Counting log lines would only catch Log and miss the getters. I put a cheap hook as the first statement of every driver entry point. It increments an atomic counter only while a sealed flag is set, and a test sets that flag once it lets the worker go.

The hook runs before any lock is taken, and it uses atomics. That way it never contends on mutex_ and never deadlocks a caller that holds other locks. GetDeviceValues takes no lock at all, and it still has to be counted. In the header I add the Seal and CallsAfterSeal accessors, the atomics, and the include for atomic. Any other entry point should probably get the same hook, and I still need to check for them. A test should seal the driver, release the worker, wait, and then assert that CallsAfterSeal stays at zero. Calls made before sealing must not count.